Two kinds of picture slip past the size checks made before a picture is shown. A GIF of a few kilobytes can claim a huge logical screen, and once it is decoded its animation makes several full-screen pictures, gigabytes of memory, without anything judging that first. A JPEG with more scans than the reader accepts is not caught up front, so the user does not get a clear reason for it. Both should be refused before the memory is spent, with a message that says why: the animation's frames and cost, or the scan count against the limit.

Today RefusalByClaimedSize reads the size the bytes claim, refuses anything past WithinPictureLimit, then builds a TReadingPlan. It refuses in order: past the reader's limit (PastReader, with pixel bytes and bits per pixel), past the reading limit (PastReading, with total and decoder bytes), and finally when memoryHolds says no. That chain is inline and only this function can use it. GIFs go a different way. In the pane they are decoded on the showing thread, and startAnimation then makes animationTarget_ at the first picture's size and starts a painter. Nothing of the screen's size is weighed before it is allocated, so a GIF of one-pixel frames on an enormous logical screen runs straight into gigabytes.

I want the judgement to come after decoding and before anything of the screen's size is made, and to reuse the same limits. So I move the reader/reading/memory chain into a helper, refusalOfPlan, which RefusalByClaimedSize then calls. GifRefusal builds its own TReadingPlan from the decoded picture. Its pixelBytes is the screen at four bytes a pixel. Its decoderBytes counts three things: the frames' indices, at a byte a pixel (PixelCount), the first frame's index bitmap plus the copy drawn from (twice its width times height), and screensBeside more screens. The caller knows how many screens the animation takes: the target, the first picture the codec keeps, the frame taken while the last is shown, plus whatever the painter reports through TGIFPainter::ScreenBuffers under the options it will really be started with. For that reason I move the async, non-direct option mask into one painterOptions function and the "is it animated" test into animates, so the estimate and startAnimation cannot drift apart. A still GIF passes zero screens beside. An empty screen or a GIF with no images earns no refusal. A screen past the pixel limit is refused as PastLimit before the first image is touched. I could estimate from the claimed header in RefusalByClaimedSize instead, but the painter's buffer count depends on the frames' disposals, which only the decoded picture knows.

One detail in the move: the memory case becomes refusalOf(PastMemory, ...) rather than a call to MemoryRefusal. I should check that MemoryRefusal returns exactly that, so the behaviour stays the same.

When an animation is refused as PastReading, I record the frame count in a new frames field. PictureRefusalText then says the animation of so many frames would take so many MB to show, instead of blaming the decoder. I set frames only when screensBeside is above zero, so a still GIF keeps the ordinary wording.

For JPEG, the reader already refuses more than kMaxJpegScans scans, before it looks at size. I do the same at the head of RefusalByClaimedSize: feed the whole buffer to a TJpegScanCounter and return a PastScans refusal that carries the count. So the user sees the same words the reader would give, I pull that message into a shared JpegScansPastLimit and use it both in ReadLimitedImage and in the refusal text. The new kind also needs adding to the enum and to the switch in PictureRefusalText, and the header comment should mention animations and scans.

Tests should build a small looping GIF of one-pixel frames on a large screen, which is what the AnimationOnAScreen helper is for. Load should fail with PastReading and the right frame count, and the text should mention the frames. A same-sized still GIF should get the plain PastReading wording or none. A GIF whose screen is past the pixel limit should get PastLimit. A JPEG with more scans than kMaxJpegScans should give PastScans with its count and the reader's message. A normal small GIF animation should still load and animate.